Code outside the threading layer, such as the new compensation step, cannot easily split a loop over events across the shared worker pool. Each caller would otherwise have to write its own pool subclass. It should be simple to run a per-range function over [0, count) in parallel and wait until every range has finished.

Right now the only way to use WorkerPool() is to subclass TCustomMulti, override ProcessChunk and call RunAndWait. That is a lot of boilerplate for a plain "process rows begin..end" job, and compensation over many events needs exactly that. I want one free function, ParallelRanges(count, chunkSize, work), that builds a local TCustomMulti subclass around the caller's std::function. In ProcessChunk it forwards the index and size as a half-open range and adds size to count. Keeping the subclass local avoids a second threading mechanism. The destructor clears MT.ProcessItem so the pool keeps no pointer to the dead object.

Edge cases: if count is at most zero, nothing runs. If chunkSize is at most zero, or count fits within a single chunk, work(0, count) runs on the calling thread and the pool is never touched. The header needs a comment saying work must not throw and must not use the pool itself, since nesting would probably deadlock. Tests should check that every index in [0, count) is covered exactly once across several chunk sizes, and cover the inline path.